The UI sources and their tests follow no single layout. Some short functions sit on one line and others do not. Case labels sit flush with their switch. Several statements and test assertions run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Because of this, diffs carry stray whitespace noise and a formatter run on any touched file reshuffles unrelated lines. I want the editor, text-conversion and related test files brought into one consistent formatting style, with no change at all in behaviour.

Today the editor file mixes layouts. `IsControl` and the offset-only `ToPosition` overload are one-liners. The `switch` in `MarkFormat` has its `case` labels at the same indent as the `switch` itself. The run-merging condition in `MarkedRuns` and the early return in `FindUnencodable` are each a single very long line. The Qt headers are separated from `<algorithm>` by a blank line. The companion text file and the tests show the same habits. The cause is probably just that the code was written before the style settled, so nothing enforced a width or a rule for short functions.

I mean to run the project's formatter over these files rather than hand-edit them. Hand-editing would only fix what I happen to notice, and it would drift again on the next change. The result is mechanical. Short function bodies move onto their own lines. Case labels get one level of indent. Over-long conditions, returns, loop bodies and gtest streams (`<< text`, `<< prompts.errors[0].toStdString()`) break at a logical operator, after the `if` or `for` header, or before the stream. The Qt and standard includes merge into one block, and in the editor test `<gtest/gtest.h>` moves into its own group ahead of the Qt headers. I have to check that none of the headers depends on include order. That is probably fine, since each is self-contained.

The one place that needs care is the adjacent string literals in the parameterised text cases, such as `"a\xA0" "b\r\n"` and the accented `"\x9E" "elva \x9A" ...`. They are split on purpose, because a hex escape greedily eats following hex digits: `"\xA0b"` would become a different byte. The formatter puts each fragment on its own line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" them back into single literals. I also check that breaking the long `if` in `MarkedRuns` leaves the unbraced `if`/`else` pairing unchanged. Reflowing the condition alone does not affect which statement belongs to which branch.

No new test is called for, because nothing observable changes. The existing suite is the check. The marked-run expectations, the `EveryByte` and `Accents` round trips, and the dictionary and error-message assertions should all pass exactly as before. A second formatter run over the files should then report nothing left to change, which confirms they match the style.